The week chooser's Help button and the F1 key should behave as one. Today the Help button always opens the chooser's topic through the chooser's own help file. When the chooser runs inside a host program that has its own help, pressing F1 or clicking Help can then land on different pages in different windows. Both should show the same page in the same window: the host's help when it has one, and the chooser's own help otherwise.

Today `ChooseWeekDialog::showHelp` calls `pigskan::openHelpTopic` directly with `ChooseWeekHelpContext` and `m_helpFile`. It never gives a host program's help a chance to answer. F1 takes whatever path the host's help takes, so the button and the key can diverge.

I want one route for both. The Help button should send a synthetic F1 key press to the focus widget, or to the dialog if nothing has focus. That way the host's handling, whatever it is, sees it exactly as it sees a real F1. So the host can tell which topic is meant, the dialog gets a property named by `pigskan::HelpContextProperty` and set to `ChooseWeekHelpContext`. If nothing upstream takes the key, it reaches the dialog's `keyPressEvent`. There, a plain F1 with no modifiers opens the chooser's own topic as before and accepts the event. Everything else goes on to `QDialog::keyPressEvent`, so Escape, Enter and the rest keep working.

A focused child that is not interested in F1 should pass the key up to its parent. Whether the list widget does that still needs a check. The alternative, asking the host directly from `showHelp`, would mean knowing the host's interface here, and that is what I want to avoid.

Tests should pin down three things. The property is set. Clicking Help with no host help opens the chooser topic exactly once. Modified F1, such as Shift+F1, does not open it.